The pixel passes (transform, merge and prepare) take the whole Platform object, even though they only report progress and check for Esc. They should depend on a narrow progress-and-cancel interface, so they can be driven and tested without a full platform.

Today transformByAccessor takes a Platform&. It calls the free function pollEscape(platform) at the top of every output row from 0 to newH − 2, and it calls platform.setProgress with 100 * r / newH and kProgressTransform. Those two calls are all it needs from Platform. The row-based transform and the merge and prepare passes are in the same position. Because of that, any caller or test has to build a full Platform just to watch progress steps and cancellation. I plan to pass a Progress& instead and call status.pollEscape() and status.showProgress(...), and to include app/progress.h in place of app/platform.h.

I don't want to wrap Platform in an adapter inside each pass. The narrow interface keeps the passes independent of message boxes and windows. transformImage should also stop showing the out-of-memory box itself and just return kTransformOutOfMemory, probably leaving its caller to report it. transformByRows falls back to the accessor pass, so both signatures have to change together. A test should use a fake Progress and check that the sequence of polls and progress values is the same for both paths, and that an Esc on the first row returns false.